Stroke tests do not yet check the shape of a round join at a right-angle corner. I want coverage that pins down the expected quarter-circle geometry on both turning directions, so that a regression in round-join output gets caught instead of shipping silently.

The existing stroke tests check things like stroking into the source path using a copy, comparing point counts and bounds, but nothing asserts what a round join actually emits. At a right angle with width 2 the offset radius is 1, so the join should be a quarter circle built from two 45-degree quads. Their shared end sits on the diagonal at 10 + √2/2, −√2/2. The last end lands at 11, 0, where the next segment's offset begins. I'll reuse the existing helpers, corner, make_stroke, has_point and count_verbs, rather than compare a whole expected path, because exact point order is an implementation detail.

The test pins three things. One is the diagonal midpoint at a 1e-3 tolerance, since the 45-degree values are irrational. Another is the endpoint at a tighter 1e-4. The last is exactly two quad verbs, since that join is the only curve in a butt-capped corner. A mirrored corner, corner(−10), must put the diagonal point on the positive-y side, catching a sign error in the turn direction.